Users cannot choose how the separator works: the plugin always uses one fixed separation behaviour. Add a host-automatable "Separation Mode" choice, with "refined" as the default for new instances. Projects saved before the setting existed must keep sounding as they did, so they should load the classic mode. The saved state of the existing six parameters must not change.

Today the parameter header describes six user settings. The table is a fixed std::array of six rows, and the audio processor keeps a matching array of six raw parameter pointers. ParameterInfo knows only two kinds of parameter, toggles and float ranges, so it cannot describe a choice with named values. I will move the separation mode enum into its own header and add it to EngineParameters with refined as the default. ParameterInfo gets a pointer and a count for the choice names, which stay empty for the other rows. I will add a numParameters constant so the processor's raw pointer array and the table size come from one number instead of a repeated 6. The new row goes at the end of the table because the host sees the parameters in the table's order and the saved state depends on the IDs. The processor's layout builder then creates an AudioParameterChoice whenever numChoices is nonzero.

The tricky edge case is an old project. It has no separationMode value, so it would otherwise load the new refined default and sound different. In setStateInformation I will check for the missing child and set it to classic. The engine passes the mode on to ketra through setSeparationMode. The evaluator settings default to classic. Tests should check that there are seven parameters, that a save-and-load round trip restores all of them, and that a blob without the mode loads 0 while a fresh instance reads 1.